The program paces a feedback loop, meaning a message that equals what it just sent for a message that was itself its own output coming back. When it holds such a message back, nothing pins down what happens to the messages that follow. A later value to the same address must not act before the held one; all of them must act in arrival order once the paced run comes; another address must not wait. I want a test that fixes this order exactly. I also want clearing the test's output counter to forget the newest values, so a later wait cannot pass on a stale value.

The existing loop test, ALoopThroughTheOwnInputPortIsPaced, runs real sockets and real time. It can show that a loop keeps running but is paced, and that "/other" still reaches 0.4. It cannot show what happens to a message that arrives just behind a held-back return. A held return followed by a different value to the same address is the case where ordering could go wrong: the newer value might act first, or take the held one's place. The destination would then end on the wrong value. I want a deterministic test for that.

For exact pacing I drive everything by hand. I use a manual clock starting at kStartNs and the engine tick installed with InstallEngineTickManual. Each datagram is fed straight through a bufParser into OSCInputCallback, followed by OSCInputCallback(nullptr), so each hear() call is one delivery. Line 0 listens on "/zMcontrol/1" over 0..1 and sends its value on as OSC control 1 to client 1. Client 1 is repointed with changeSocket to a loopback UDP socket of the test that nobody reads, so the output counts as sent without ever coming back on its own. Line 1 listens on "/other" over 0..100. A small struct whose destructor calls RemoveEngineTick and UseManualClock(false) restores the tick and clock even if an ASSERT bails out early.

The sequence separates the first return from the second time round. I hear 0.5, then 0.5 again. The second one equals what the program sent, but what the program sent was made from a fresh message, so it is only a first return. It must act: Line0 is {50, 50} and InputRunsHoldingEchoes is unchanged. That second 0.5 was itself a return, so the program's output for it makes the next 0.5 the loop's second pass, and that one must be held. Then come 0.3 on the same address and 40 on "/other". After these, the holding counter must have risen and Line0 must still be {50, 50}. last[1] must already be 0.4, because another address does not wait.

Advancing the clock by 2 ms then gives the paced run. The benchmark describes a paced loop running about once a millisecond, so 2 ms is probably enough. After that run, Line0 must be {50, 50, 50, 30}: the held 0.5 first, then 0.3, both acting rather than one being merged away. OSCInputBuffer must also be empty, so nothing is left stranded behind the held message. Whether 2 ms is really past the pacing period still needs a check against the engine's constant; if the period is longer, the advance has to grow.

Separately, CountingOutput::Clear resets line0 and count but leaves the last[] atomics holding whatever the previous step produced. A WaitFor on last[1] == 0.4 after a Clear can therefore succeed immediately on an old value. I make Clear store -1 into each entry, the same starting value the array is initialised with. That way a wait only sees a value that arrived after the clear. This changes behaviour for every test that clears, so I should check that none of them relies on last surviving a Clear.

The test is about ordering and holding, so it should not depend on timing beyond the one manual advance. The peer socket is closed at the end. The only thing outside the hand-driven path is the send to that unread socket, which cannot feed anything back.